In the offline browser, the group editor can be opened while the browser's chosen folder differs from the acquisition whose configuration the window actually holds. It can also be opened when nothing usable is loaded. In those cases it either silently does nothing or edits the wrong folder's groups, and saving then writes to whatever folder is selected at that moment. Opening the editor should only work for the chosen acquisition and should tell the user to choose one first. Saving should go back to the folder that was being edited.

Today the rig keeps a single `config` for whatever folder was last loaded, and the browser's configuration loader writes into it. Once the browser starts expanding project folders and loading their configurations, that single object gets overwritten by a project's configuration that is not an acquisition. So I am giving project loads their own `projectConfig` through a separate `loadProjectConfiguration` hook. That leaves `config` meaning "the chosen acquisition's configuration" only. I also need a `clearView` hook so the browser can forget the plotted surface when the selection moves to something that isn't an acquisition.

`openGroupEditor` currently bails out quietly if `chosenFolder()` is empty or `config` is not loaded, and otherwise builds a `RegroupSession` from `config` without checking that `config.folder` matches the chosen folder. I'll add that check. When any of the three conditions fails, I'll show `kChooseAcquisitionFirst` and return false, and return true on success, so the browser can tell whether the editor actually opened. This means the handler's signature changes to return bool, and the browser side has to honour the result, which I still need to look at.

In `leaveEditor`, the save target is taken from `browser->chosenFolder()`. That is wrong if the selection changed while editing. The session itself should own its folder, so I'll use `regroup->folder()` and call `regroup->save()` with no argument. The success and error prompts and `checkSavedGroups` then use that folder. Tests should pin three things: opening the editor on a project folder or a stale selection shows the choose-acquisition prompt and creates no session; expanding a project does not disturb `config`; and saving writes to the edited folder.